A serial port's lock file is treated as left behind, and taken over, whenever the process number it names no longer looks like its writer. That is the case when no process has that number, or when the process started after the file was last written. This goes wrong in two cases. One is a clock set forward after the lock was written. The other is a container that shares the lock folder, where the number belongs to a process in another PID namespace. In both cases the lock is broken while its writer still has the port open. The lock should hold as long as a process that goes by its number has the port's device open.

Today the header's SerialLock says `running` is true when a process of that number runs and started before the file was last written, or when a process holds the file locked. LeftBehind treats a lock as left behind when its process has ended, or when its number went to a process that started later. ReadSerialLockFile gets only the lock path, so it cannot know which device the lock guards. The start-time test breaks when the clock moves. It also breaks when the lock folder is shared with a container, because the number in the file then means a process in another PID namespace. The one fact that settles it is whether a process by that number has the port's device open. So I give ReadSerialLockFile an optional devicePath, defaulting to an empty QString so existing callers keep working, and I document the added condition on `running` and on LeftBehind.

In the implementation, I check each candidate's /proc fd entries against the device number, using statx with AT_STATX_DONT_SYNC so nothing is opened or synced. I also read NSpid to match a number inside a process's own namespace. Another user's process whose fds cannot be read gives no answer; it counts as a holder only when it runs as the lock file's owner. Our own process never counts. A test should show that a lock holds while a process going by its number, inside a namespace of its own, keeps the line open.